A shape file that is cut short anywhere before its final closing parenthesis should make the model load report an error in its info text. It should never look like a clean load, hang or misbehave. The full file must still load with empty info. Truncated downloads and partial writes happen, so the loader's behaviour on them needs to be pinned down by a test against a real shape.

The loader already reports problems through sfModel::info(), and a good load leaves that text empty. The block-stream compiler is now taking a faster path. Scalar lists run to the block's ")" in their own loop, and the grammar lookup is cached with the token id. That loop keeps reading words until it sees a close, so I want evidence that running out of input partway through a list, a block or a header still ends with an error and does not quietly accept a partial tree.

I'll read a real shape, NR_Emb_a1t10mStrt.s, and find the last ")". Then I'll feed loadFileBytes prefixes at about a hundred evenly spaced cut points below it, reusing one sfModel so stale state gets exercised too. Each prefix must give info starting with "Error ". Last, I'll load lastClose + 2 bytes, the final parenthesis plus one more byte, probably a trailing line end, and expect empty info. This confirms that reusing the model after errors doesn't break a later good load. The test needs QFile to read the file.